Printed reports with tables, such as price lists, often cut a row at the foot of a page: half of it sits on one page and the rest on the next, which looks broken and is hard to read. Columns also get fixed shares of the width whatever they hold. Each row should stay whole on one page, and columns should be sized to what they contain on the chosen paper.

Right now `paint` sets the document's page size and lets QTextDocument break pages wherever the body ends, so a table row can straddle two pages. It also scales with `logicalDpiY` alone, which is wrong on a device whose horizontal and vertical DPI differ, so I will keep separate X and Y scales. For the columns, the builder gives each a fixed `widthWeight`. I want to replace that with real measurement, so the header exposes `pageTextWidth` (the template paper's text area in document units) and `textWidth` (text measured in the report font, regular or bold, via the measuring image).

To keep rows whole I will have `paint` call a private `paginate` for the device's body size. It calls `moveFirstSplitRow` repeatedly: each call finds the first row that crosses a page foot and pads its cells with empty lines, marked by a user property, to push it down. The padding depends on the paper, and the preview can switch paper, so the document has to be rebuilt from clean content each time. That is why content now goes in through `setContent`, which keeps the HTML in `m_html`, and why `m_paginated` records that rows were moved. Undo is turned off because these edits should not pile up. I still need to check that the picture resources survive the rebuild. A row taller than a whole page cannot be moved and must not loop forever. Tests should check that no row crosses a page edge, that painting twice with different layouts gives pages consistent with each layout, and that an oversized row still ends.